The BDF writer's interface also carries the code that reads its name comments and unescapes names. So the importers that only read fonts depend on the writer for parsing. Reading a name back should live with the code that scans BDF glyph names. The writer should keep only what it writes, plus the shared markers a reader needs to recognise, such as the cut mark.

At present BdfWriter declares ReadNameComment and Unescape alongside the constants it writes. BdfGlyphNames::Scan calls BdfWriter::ReadNameComment, and ImportTargets::FromProperties calls BdfWriter::Unescape on PIXMINT_NAME_ atoms. The "..." mark that flags a cut name sits in an anonymous-namespace constant in the writer's source. Because of that, the header cannot share it with a reader, and the reading code sits in the writer's source next to it. I move both functions, with their bodies unchanged, into BdfGlyphNames. That class already scans BDF text and is the natural reader. I expose CutMark as a public constexpr on BdfWriter so the writer appends it and the reader compares against it. The comment that explains the few-hundred-byte line buffers moves with it.

After the move, the writer header no longer needs QByteArrayView or <string>. It keeps only QByteArray. BdfGlyphNames gains the QByteArrayView include, and its source pulls in NumberText for Digit. ImportTargets now includes BdfGlyphNames.h. Other users of these headers may have relied on the dropped includes and still need a look. Tests should keep pinning the behaviour. A comment with nothing after the closing quote is a whole name. One ending in exactly "..." is cut. Any other tail is rejected. A malformed \x escape yields -1. An atom with a stray quote fails the length check and falls back to CharacterMap::NewGlyphName.